The font loader's up-front check is too shallow. It confirms the table directory and the glyph locations fit the file, but the reader underneath follows every count, offset and glyph index inside the outlines and character maps. A damaged font can pass the check and still lead the reader outside the file, into a loop, or past the 16-bit coordinates it keeps. A glyph larger than the atlas also gets baked regardless. Such fonts should be refused with a plain reason before the reader touches them, while the fuzz seed fonts keep loading.

Today `Font::CheckTables` lives in this file with two big-endian helpers, `Big16` and `Big32`, and a small `Table` struct. It requires a TrueType header and a table directory that fits the file. It requires cmap, head, hhea, hmtx, loca, glyf and maxp, each lying inside the file. It checks minimum lengths for head, hhea, maxp and cmap, and that the hmtx metrics match the glyph count from maxp. The loca entries must be non-decreasing and inside glyf. The cmap subtable records and each subtable's stated length must stay inside cmap. It never looks at what a glyph or a map actually contains: contour ends, flags, point counts, composite parts and their scaling, or the map format the reader will pick. Those are exactly what stb_truetype walks without limits.

I want the check to cover everything the printable glyphs are baked from. That means outlines whose parts must stay in the reader's 16-bit coordinates, composites that can't loop, and only the map formats the reader handles. The header comment needs to say this. That work is large and self-contained, so I'll move `CheckTables` and its byte helpers out of this file into a source file of their own. The declaration in the header stays as it is, apart from the broader comment. Once they're gone, this file no longer needs `<cstring>` or `<iterator>`. It does need `<string>` for `std::to_string`.

One problem can't be judged from the tables alone: a glyph can be too large for the atlas at the requested height. stbtt_BakeFontBitmap places each glyph as wide as its bitmap box says, whatever room is left. An oversized glyph therefore gets written beyond the space the atlas has for it. `CheckTables` takes only the bytes, not the pixel height, so this check belongs in `Create`. It has to run after `stbtt_InitFont` succeeds and before baking.

In `Create` I'll compute `stbtt_ScaleForPixelHeight` once. For every code from `kFirstGlyph` through `kFirstGlyph + kGlyphCount - 1`, I'll find its glyph index and ask `stbtt_GetGlyphBitmapBox` for the box at that scale. I'll refuse the font if either side reaches `kAtlasSize - 2`, naming the character code in the error. The margin of two probably leaves room for the baker's spacing.

A code missing from the map resolves to glyph 0, which is what the baker would draw for it anyway. Empty glyphs give an empty box and pass. These calls read cmap and glyf, so they depend on the font having been checked first, which the header comment says happens. I'll also reuse the same `scale` for `m_ascent` so the ascent and the box test agree, instead of calling the scale function twice.

Tests should pin down both halves. Every seed font from the font fuzz corpus must still load at `ScreenFonts::kLargeHeight` with no error. Then each seed should be broken one field at a time: a negative ascent, a map of format 2, bad contour or point data, composite parts that run away. Each must come back null with a reason string that says why. A case that makes one glyph's box larger than the atlas should name that character. The refusal must happen before stb reads the bad data, so sanitizer builds stay quiet.